The POP3 component can only talk plain TCP and log in with USER and PASS, so the password always crosses the network unencrypted. Nothing lets a user fetch from a server that requires TLS, whether through STLS or on port 995. Nothing lets a client see which messages it has already fetched.

Wanted:
- A choice of how the session is protected: plain, STLS when offered, STLS required, or TLS from the start.
- An extra certificate authority file, and a switch that accepts any certificate, meant only for test servers.
- APOP and AUTH PLAIN as log-in methods.
- Refusal to send a password over an unencrypted link to another machine, applied only once the user opts into the newer rules.
- Access to the server's UIDL listing, with a per-message unique id.

Existing callers that keep the defaults must behave exactly as before.

Today `Connect` sets the socket's port and time-out, then walks the host list and checks that the greeting looks like POP3. After that it sends "USER " plus the login. If that read comes back Ok, it sends "PASS " with the password, masked in the trace as "PASS ********", and wipes the buffer. The reply is then judged for the login failure text. There is no encryption step anywhere and no other log-in method. The class documents its result codes in the header, and currently lists only 0, 3, 4, 5 and 32 plus socket codes for `Connect`.

The public class needs several new properties, each with a getter and a setter, mirrored as fields on `Impl`:
- `Security` as an int holding a security_mode value
- `CAFile`
- `SkipCertificateCheck`
- `UseAPOP`
- `UseAuthPlain`
- `AllowPasswordWithoutTLS`
- `FetchUniqueIds`

It also needs a `UniqueIds()` method that returns the raw listing. All defaults (None, false, empty) reproduce today's behaviour.

The password rule is the subtle part. If `AllowPasswordWithoutTLS` defaulting to false applied to everyone, every existing caller on plain TCP would suddenly fail. So the check only applies when `Security` is not None or `UseAuthPlain` is set. I'll write that into the doc comment so nobody reads the default as a guarantee. The header comment on result codes also gains 128 for TLS failed and 256 for no acceptable way to log in.

In `Connect`, a few things change:
- The socket gets `ImplicitTLS`, `TLSCAFile` and `TLSSkipVerification` before dialling.
- The greeting is copied before any STLS, because APOP's timestamp is the one sent in the clear.
- WhenOffered and Required go through `StartTls`.
- The USER/PASS block moves into `LogIn`, which picks APOP, AUTH PLAIN or USER/PASS.

`LogIn` may return `LoginUnavailable` with the connection closed and nothing secret sent, and `Connect` must return that as is instead of judging the reply. One alternative is to let a TLS failure in `ConnectHostList` fall through to the next host like any other socket error. I reject that: a certificate that fails is not a reason to try a different name, so `ConnectHostList` returns `TlsFailure` with the socket's `TLSError` straight away.

Edge cases to handle:
- `UseAPOP` with a greeting that has no timestamp must fail with `LoginUnavailable`, never falling back to PASS.
- WhenOffered with a server that declines STLS continues plain, and then the password rule decides.
- Required with a decline fails with TlsFailed.
- For UIDL, the listing's byte-stuffing must be undone. An empty mailbox gives an empty string, and a refusal leaves the server's reply in `POP3Error`. A listing cut short also ends the session.
- `UniqueIdsByNumber` stays empty unless `FetchUniqueIds` is set, so `GetMessages` only fills `UniqueId` when asked.

Tests should pin down the following:
- The default component still sends USER/PASS over plain TCP.
- With `Security` set or AUTH PLAIN chosen, a plain link to a remote host yields `LoginUnavailable` and no password appears in the trace.
- APOP uses the pre-STLS greeting, and a missing timestamp fails.
- Required against a server without STLS fails with TlsFailed.
- A TLS failure does not advance to the next host.
- UIDL parsing handles dot-stuffed lines, an empty mailbox and a "-ERR" reply.